On large tabs, a quote update that changes the sorted column is slow to handle. The row lookup, the row itself and its sort key are read one after another, and on a big table each read is a cache miss that waits on the one before it. I want re-sorting updates to keep up with the quote stream on large tabs, so the grid does not lag behind live prices.

Right now UpdateRow calls AdmitForUpdate first to find or append the row. Only after that does it work out changedMask and whether SortTouchedBy says the update moves the row, and only then does it prefetch neighbours around the row. So the first memory touches are serial and cold: the price's sort-key value, the m_rowIndex entry, the m_rows slot and the cached sort key. Each depends on the one before. I want to issue prefetches for these before AdmitForUpdate runs, so their latencies overlap with the checks in between instead of stacking. To do that, I need to compute changedMask and moves up front. moves now has to be guarded with price being non-null, because the early return for a null price comes later.

The prefetch runs only for moving updates, since non-moving ones don't touch the sort key and shouldn't pay for an extra m_rowIndex.Find. That lookup can miss: the quote may be new, or the index may be stale relative to m_rows. So I bounds-check lastSeen against m_rows.size() and stop early. The sort-key array is only prefetched when m_sortKeys.IsFor(col). The function is a const private member declared in the header beside PrefetchNeighbours. The row and moves results must not change, and a test should check that updates for unseen, new and moved quotes still land in the same order.